Creating a new compound index over an existing table is slow. Today every record is pushed into every tag one at a time, as if it were being appended live. For large tables this means a great deal of random node splitting and cache traffic, and index creation (and rebuilds) takes far longer than it should. A fresh index should instead be produced in one pass per tag. The resulting trees must be correct, and duplicates must be handled exactly as the unique modes handle them today. Memory use should stay bounded to roughly one tag's keys at a time.

Right now CdxIndex::Create adds the tags, asks the record source for RecordCount, and for each record number from 1 up reads the record. It then calls Insert(recno, view, nullptr), which walks every tag and inserts the key into its B-tree one entry at a time. Building a tree that way from n records costs n descents plus every split along the way. When keys arrive in random order, each leaf gets touched over and over and the node cache churns. That is the cause of the slow creation. The records are all known up front, so none of that incremental work is needed.

My plan is to build each tag in one pass. Walking the records once per tag, I collect each key with KeyOf into one flat string of fixed key_length slices, along with a parallel vector of record numbers. Records filtered out by the tag's condition get skipped. Next I sort an index array by key. If the keys are already sorted, as with a time-ordered tag, I skip the sort entirely. Then I hand the sorted sequence to CdxTree::Build, which packs leaves full and writes each level bottom-up in runs appended to the file. I go tag by tag rather than collecting every tag at once, so memory is about (key length + 8) bytes per record for a single tag. The cost is re-reading the records once per tag, which I accept.

Duplicates need care. Incremental insertion under a unique mode keeps the first record for a key, or with kError fails on the second. To match that, the sort has to be stable: record numbers go in ascending, so equal keys stay in recno order. I then compact adjacent equal keys, keeping the first. Under kError I return Duplicate naming the later record and its key, just as the incremental path would. Under kKeep every pair stays, which is fine because Build expects ascending (key, recno) and the stable sort gives exactly that. With an empty table or a null record source the tags simply stay empty roots. Build also refuses a tag that is not empty, which Create never passes it.

Beyond this file, CdxTree needs Build and a level writer. CdxFile needs AppendNodes and AppendOffset for bulk appends. The header comment on Create should describe the one-pass fill. Tests should check that a created index matches one built by incremental inserts: random and presorted keys, filtered tags, each unique mode including the recno reported by the kError failure, trees deep enough to have interior levels, and an empty table.